A scroll bar's receiver is held as a plain pointer, and the rule is that the receiver must outlive the bar or be cleared. If a receiver is destroyed first, the next arrow click or drag calls into freed memory. The bar should notice that its receiver is gone and fall back to scrolling itself, while `bar.m_targetWindow = this` keeps working as before. Separately, shrinking the range leaves the position and the track position past the new end, so the thumb is drawn outside the track. Both should stay within the range.

Today `m_targetWindow` is a raw `CScrollBarOwner*`, and a comment asks callers to keep the receiver alive or clear it. `Notify` tests that pointer and calls `OnScrollBarNotify` on it. Otherwise, when `m_targetMessage` is 0, it reports to the parent if the parent is a `CScrollBarOwner`, and when `m_targetMessage` is not 0 the bar scrolls itself. Nothing checks whether the receiver still exists, so a receiver destroyed first leaves a dangling pointer that the next click follows.

I want the bar to detect on its own that the receiver is gone. Relying on every owner subclass to clear the bar in its destructor is fragile. `QPointer` does not fit, because `CScrollBarOwner` is a plain interface and not a `QObject`. Instead I give `CScrollBarOwner` a small `shared_ptr<const bool>` token that dies with it. The field's type becomes a `CScrollBarTarget` that holds the raw pointer plus a `weak_ptr` to that token. `get()` returns null once the token has expired. Keeping `operator=(CScrollBarOwner*)` lets existing `bar.m_targetWindow = this` code compile unchanged. An explicit `operator bool` keeps truth tests working without allowing stray conversions.

The owner's copy operations need care. A copied owner is a separate receiver with its own lifetime, so its copy constructor must not share the source's token. Leaving the member to its default initializer gives each copy a fresh token. Assignment returns `*this` without touching the token, so a bar aimed at the assigned-to owner stays valid.

Routing has an edge case. When a target was set but has since died, should the bar report to the parent? I think not: the caller chose a specific receiver, so the bar should behave as it already does for a target message with no target, and scroll itself. That means `Notify` must tell "never set" apart from "set but expired", so the target also answers `IsSet()` from the stored pointer. Parent routing then requires both no target set and `m_targetMessage == 0`. The class comment needs updating to match.

For the range, `SetScrollRange` already fixes up the page but leaves `position` and `trackPosition` alone. I clamp both to 0 and the new maximum before `update()`. A negative maximum is already taken as 0, so that case pulls both values to 0. Tests should check that after range 100 and position 80, a range of 50 leaves both values at 50, and that range -1 leaves both at 0. They should also check that a receiver reset before a click reads as false, is not called, and that the bar moves itself by one step while the parent receives nothing. Finally, setting a live receiver again should route to it.